The three socket wrappers, TcpSocket, TcpListener and UdpSocket, each carry their own copy of the same ownership logic: a destructor that closes the descriptor, and a move constructor and move assignment that take the descriptor and leave -1 behind. The three copies can drift apart, and any new socket type would need a fourth. I want that lifetime handling in one place so every wrapper gets it by default. The public behaviour must not change: the classes stay move-only, close exactly once, and report not-open after a move or after close().

Today each socket class stores a raw int handle that starts at -1. Each defines its own destructor, which calls close(), and its own move constructor and move assignment. Both moves use std::exchange to take the other object's handle and set it to -1. Assignment also checks for self-assignment and closes its own descriptor before taking the new one. close() forwards to a file-local helper, closeHandle, which calls ::close when the handle is >= 0 and then resets it to -1. The same roughly fifteen lines appear three times in the implementation file, and their declarations appear three times in the header.

The fix I prefer is a small move-only RAII type that owns one descriptor. I could move the repeated code into a CRTP base or a macro, but a member that owns the resource is simpler. Once the handle is a member of such a type, the socket classes can default their destructor and both move operations, and the compiler produces the right behaviour member by member. The type gets an implicit conversion to int. That way the existing calls that pass handle to ::setsockopt, ::connect, ::accept and similar probably keep compiling unchanged, though I should check each use site. The constructor from int is explicit, so nothing turns into an owning handle by accident. Its reset() takes over from closeHandle and is defined next to the other system calls, so the header does not need the POSIX close declaration.

Some edge cases need care. Self-move-assignment must not close the live descriptor, so the guard stays inside the handle type. A moved-from handle must hold -1 so its destructor does nothing. Because the constructor from int is explicit, a plain assignment such as listener.handle = ::socket(...) no longer compiles. In TcpListener::listen and UdpSocket::create I wrap the result explicitly in the handle type and move-assign it. The private TcpSocket(int) constructor still works because it initialises the member directly. The copy operations of the handle type are deleted, which keeps all three wrappers move-only. Their own deleted copy declarations can stay as they are.

Everything else follows from that. The header needs <utility> for std::exchange. In the implementation file the three sets of out-of-line special members and closeHandle go away, and each close() becomes handle.reset(). isOpen() presumably still compares the converted int, which needs a glance. The defaulted moves are declared noexcept, which is valid only because the handle's move operations are noexcept.

Tests should pin down the behaviour, not the structure. After a move, the source reports not open and the target reports open. Move-assigning onto an open socket closes the old descriptor, which I can check with fcntl on the old fd number. Self-move leaves the socket open. Calling close() twice and then destroying the object does not close anything again. A static_assert can confirm the types are not copyable and are nothrow move constructible.